The help output shows the `--bank` value as `PATH`, while the other options in the same tool use `DIR` or `FILE`. The bank should be shown as `FILE` so the usage text is consistent and matches how users are told to pass it.

Each option here gets a `type_name` placeholder for the help text. `--out` shows `DIR` and `--sheet` shows `FILE`, but `--bank` shows `PATH`, so it stands out in the usage listing. I'm changing only the placeholder on `--bank` to `FILE`. The bank can still be either a folder of NN.txt files or a single text with "== N" category lines. The option's description already says this, so the shorter placeholder does not hide the folder form. Only the label in the generated help changes. The option still binds to `bankFile` the same way, with no validator added, so what it accepts at runtime does not change.

I considered leaving `PATH` because it is technically more accurate. I'm not doing that because the description carries the detail and the placeholders should match across options. Any README or man text that quotes the usage line probably needs the same update, which still needs a look. A test should check that the help output lists `--bank FILE` and that passing a folder still loads the bank.